Once a flip or rotate run starts, the only way to end it early is to close the whole window. The Start button should act as a Stop button while a run goes, reading "Stop", and should return to "Start Flipping or Rotating" when the run ends, however it ends. Also, if an error report from the run is open when the window is closed, it should close with the window rather than stay on screen.

Today `PushButton2_Click` always hands the file list to `m_batch->PushButton2_Click`, whether or not a run is already going. The only early exit is `Form_QueryUnload`, which calls `m_batch->cancel()` and drops the files in flight when the window closes. A user watching a long batch has no way to say "enough" and still get the closing message that a stopped run produces: "Stopped." with the count of files processed, plus the lists of files that failed or were only partly kept. I want that graceful `stop()` on the button, and I want to keep the abrupt `cancel()` for closing the window.

I reuse the same button rather than adding a second one. The click handler checks `isRunning()` first: if a run is going, it calls `stop()` and returns. Otherwise it starts the run. It relabels the button "Stop" only if the run really started, because a start can be refused and must leave the label alone. The label goes back to "Start Flipping or Rotating" from the batch's `finished` signal, connected in the constructor right after `m_batch` is created. That one place covers both a stopped run and one that completes normally. I still need to confirm that `BatchRun` has `stop()` and emits `finished` on every ending.

Error reports run their own modal loop, so a report can be up when the window closes. The delivery loop already checks `running` after each report, so in `closeEvent` I call `m_dialogs.closeReports()` before `Form_QueryUnload`. The dialogs side probably needs that method added. Tests should pin down four things: the label toggles, Stop yields the "Stopped." message with the counts, a refused start leaves the label unchanged, and closing with a report open does not hang.